The member statistics chart on the member info report doesn't draw categories properly. Each bar should sit centred on its own label and show its value above it. This has to hold even when there are many categories, such as birth years, where the chart must stay readable and scroll instead of squashing. The chart title should follow the chosen grouping.

Today Chart1 is a QChartView. RzBit_ChatQueryClick clears all series and axes, then builds one QBarSeries holding one QBarSet per category. Each set is zero everywhere except its own slot, a workaround to give every bar its own colour. It then sets the bar width to count × 0.8. Because the sets are grouped, each real bar is offset inside its category rather than centred on its label. With dozens of year categories everything gets crammed into the view's width. Tuning QBarSeries further would still leave me fighting its grouping model, so I'd rather draw the bars myself in a small MemberChart widget. Its layout would be computed separately, with a minimum width that depends on the category count, and the widget would sit inside a QScrollArea so it can grow wider than the dialog.

In the header this means forward-declaring MemberChart and QScrollArea instead of the QtCharts classes, and adding a ChartScroll member. The query handler shrinks to clear() followed by setBars(). Tests should check two things for every mode: the title, and that every category is drawn with its value. For layouts of 1 up to 57 bars, they should check that each bar's centre matches its slot, its label and its value text. Labels should stand upright past 30 categories, and bar height should be proportional to its value over the top value.